The camera's delay buffer keeps to a fixed memory limit of its own and does not take part in the program-wide memory budget, so the budget cannot account for it or make room for it. The buffer should draw from the shared budget instead: it gets the bytes it asks for, but never more than a quarter of the total. The active video gives up exactly that much while the buffer exists and gets it back when the buffer goes away.

Today `MemoryBudget::redistribute` hands out fixed and small shares first. Previews, background windows (the lesser of `frameBytes * kBackgroundFrames` and an eighth of the total) and members with no file come first. The active video and model then split what is left by weight. Every member is described by its role and `frameBytes`. A delay buffer's size does not follow from one frame's size, though; it depends on how much delay the camera wants. So I want a new `Role::CaptureBuffer` and a per-member `wantedBytes` set through `setWantedBytes`. Its share becomes the lesser of the wanted bytes and `m_total / kCaptureBufferDivisor`, handled among the fixed shares like `Background`. Bending `setFrameBytes` into a byte count would blur what that field means for the other roles. The setter ignores unknown members, skips redistribution when the value is unchanged, and clamps negatives to zero. Each `Member` also gains a zero-initialised field in `join`.

The capture side reaches the budget through a new host call, `memoryBudget()`, which `CaptureHostAdapter` takes from `frmMDI`. It defaults to nullptr, and then the buffer keeps its own fixed limit. Where the buffer actually joins and leaves still needs a look. The test should be data-driven. Rows cover asking little, asking exactly a quarter, asking too much, a small 64 MiB budget capped to 16 MiB, and asking nothing. Each row checks `shareOf`, the value passed to the callback, that the lone active video holds total minus the buffer's share, and that it returns to the full total after `leave`. It also needs declaring among the private slots.